The file-reading helpers read_file, read_regular_file and read_trusted_file report failure through an optional string plus an out-parameter that defaults to null. A caller can drop the reason without noticing, and the style does not match the rest of the code that already moves toward a value-or-error result. Each helper should return its text or its failure reason as one value. The messages must stay the same, and callers and tests should keep working.

Today each reader returns std::optional<std::string> and writes the failure reason into `*error` only when the caller passes a pointer. read_to_end, read_regular_file's fail lambda and read_trusted_file each guard that pointer. Two things go wrong. ssl_summary calls read_file without a pointer, so the reason is thrown away by default. read_text_file hands its own `reason` pointer straight through. I want all three to return Result<std::string> from core/result.h, so the header needs that include. Failures become Error{message}, and the text read_trusted_file picks stays as it is: the refusal reason for EPERM or ELOOP, "not a regular file" for kNotRegular, and otherwise errno_text. Regex::compile is moving the same way, so I am following a direction the code already suggests and not keeping the out-parameter next to the new return.

Every caller has to change. read_or_throw should build its exception from bytes.error().message. ssl_summary should test ok(). read_text_file should copy the message into its reason and move the value out after the UTF-8 check. Any other callers still need a look. For the tests, a small helper that turns a Result back into optional-plus-error keeps the table-driven cases to one line each. The tests should still pin down NUL bytes, empty files, a missing file, "No such file or directory", "Is a directory" and "Permission denied" (this last one only when not root), plus the regular-file cases.